When hosting, the connection log tells the host to check their IP address through a Help menu "Visit the Internet Site, IP Address Check" item. That advice points somewhere unhelpful. The host needs plain guidance: which address to give the opponent, and what to do when behind a router.

Today HostAddressLog builds its log from a fixed lead-in sentence sending the user to the Help Menu's "Visit the Internet Site, IP Address Check". It then adds "\r\n\r\nHOST IP ADDRESS:" and appends each address on its own "\r\n"-separated line. That lead-in is the problem. It tells the host to go look elsewhere rather than what to do with the addresses listed just below, and it says nothing about routers, which are the usual reason a connection fails. I'm replacing only that sentence. The new text says to give the opponent one of the listed addresses, or the router's Internet address when behind a router, and that the router must pass the port on to this computer. The header and the per-address loop stay as they are.

The ConnectionDialog AddressAndPortChecks test compares against the exact string, so it has to be updated to match. It should still check the "\r\n" separators and the order of the two addresses after the header.